Chart views are moving to one shared, band-based raster path for fills and strokes. The vertical grid lines drawn by the base chart view still paint directly through the painter, one line at a time. They should go through the same path as the data, so grid drawing costs and looks the same.

Right now drawGrid switches antialiasing off and sets a 1px pen in the x-axis grid colour. It then calls drawLine once for each value from axisValues between xMin and xMax, spanning the plot from top to bottom. The line and bar views are switching their fills, rects and segments to the new RasterBands helpers, which probably split rasterization into bands. The grid is the odd one out, so I'll collect the vertical lines into a QList<QLineF> and hand them to RasterBands::drawLines with the same pen. That beats patching each drawLine call: one batched call matches how the other views use the helper.

I still need to check that the helper respects the painter state set here, since antialiasing is off inside save/restore. It must also accept an empty list when no axis values fall in range. The left-axis grid still sets its pen on the painter directly and needs a look. A test should pin down that the grid lines land on the same pixels and colour as before, including fractional x positions.